The polling timer is driven from the worker thread through queued calls into the window thread, and nothing tells whether queued timer work has actually been delivered. The worker's calls should go through the same in-order hand-off the window code now uses. Callers, probably tests, also need a way to see that the line has been drained since some point.

TimerQt runs its work at once when called on the QTimer's own thread. From any other thread it posts the lambda with QMetaObject::invokeMethod as a QueuedConnection on timer_. The window side is moving to a shared hand-off, the header ui/przekazanie.h, and the form's own queued invokeMethod calls are going away. So I give the timer its own Przekazanie member, poczta_, and route the off-thread case through poczta_.wyslij(f). That keeps one delivery path and probably one ordering for worker-to-window traffic. I prefer this to keeping a separate invokeMethod path that could interleave differently. The same-thread branch stays as it is.

I also want to observe progress. The timeout lambda now increments tyki_ before calling tyknij(), and tyki() exposes the count. It is read on the window thread only, like wstrzymany(), so it needs no atomic. A caller can take tyki() and wait until it moves on, which shows that at least one tick ran, and by the comment, that the line has been drained. A test should check that tyki() advances while polling is active, and that start or stop requests sent from the worker still take effect in the order they were sent.